Encoding a folder-names file does not always produce the same bytes for the same names. Each entry record is written as a whole struct, so whatever sits in its padding ends up in the file, and two encodes of identical input can differ. Since these files are kept as derived data, their bytes should depend only on their content. Encoding also copies the whole slot index into a temporary vector even when the names already hold a built index, which is wasted work for large folders. The output layout and the decoder must stay as they are.

Right now `Encode` reserves a string and appends to it piece by piece. It writes the four-word head, then for each entry a `FolderNames::Entry` as raw bytes, then zero padding up to `Up8(entryBytes)`, then the slots, more padding, and finally a resize that zero-fills the text area before a second loop copies the names in. The weak spot is the entry. `e` is value-initialized and then assigned from what `entryOf` returns. Assignment copies members, and nothing promises that the padding between `length`, `directory` and `followed` comes out zero. Those bytes go straight into the file, so the output is not deterministic.

My plan is to size the string once, as `textAt + Up8(textBytes + kSlack)` filled with zeros. Then I write each part at its offset: the head at 0, the slots at `slotsAt = kHead + Up8(entryBytes)`, and each entry field by field using `offsetof`. The padding bytes are never touched, so they stay zero. That also takes care of the alignment padding after the entry block and after the slots without any explicit appends. I write `directory` and `followed` as 0 or 1, so the byte for a bool is fixed as well. The names can go into the same loop at `text + at`, because `at` already tracks each name's offset. The NUL after each name is just the pre-filled zero. The layout stays the same as before: head, entries rounded up to 8, slots rounded up to 8, then text with slack.

I could keep appending and zero `e` with memset before filling it. But assigning the result of `entryOf` could still bring padding back, and building the buffer in one go drops the second loop and the resize. Writing field by field is the only form I can be sure about.

For the slots, `Encode` should take a `std::span<const std::uint32_t>` instead of a vector reference. `EncodeFolderNames` then only builds a vector, `made`, when `indexed` is false, and otherwise hands over `names.index` directly, with no copy. I choose between them with `made.empty()`, which needs care. If `MakeSlots` can return an empty vector for an unindexed list, for example when there are no names, the code falls back to `names.index` while it is not marked as built. I need to check that this is empty in that case and that nothing else can be writing it at the same moment. Otherwise I should key the choice on the loaded `indexed` flag itself. `names.index` also has to convert to a span, which I should confirm from its declaration. I guard the slot memcpy with `slotBytes > 0` so that a null `data()` from an empty span is never passed to memcpy. I also add `<cstddef>` for `offsetof`.

There are a few edge cases. With zero names, the string is just the head plus `Up8(kSlack)` of zeros. When a name's `length` is not equal to `nameOf(i).size()`, the old code advanced the text pointer by the name's size but `at` by `e.length`. Now both follow `e.length`, so the offsets stored in entries and the actual placement can no longer disagree.

Tests should check several things. Every padding byte inside each encoded entry, and between the sections, should be zero. Encoding the same names twice should give identical bytes. An indexed and an unindexed `FolderNames` with the same list should encode identically. `DecodeFolderNames` should round-trip the output, including an empty list and names of varying lengths.